When several keypads wait in their firmware loader, the hint telling the user how to finish an upgrade does not say which loader it means. It also lists every kept settings record, wherever each came from. The hint should name the device when more than one loader waits. It should only offer the records kept at that keypad's port, so each waiting keypad gets a command that works for it.

Today FinishLoaderCommand takes only the program name and reads all of KeptRecords(). With two or more records it asks for --settings-of SERIAL, offering every serial. It never adds --device, so with two loaders on the bus the suggested command is ambiguous. The records are kept per port, and each loader now reports its port, so the suggestion can be narrowed. I am declaring RecordsKeptAt(port), which filters KeptRecords() with firmware::RecordFitsLoaderAt. FinishLoaderCommand gains a loaderPath that defaults to empty, so existing callers still compile and fall back to "the only loader". The command adds --device with the quoted path only when more than one loader is present and the path is known.

Edge cases: an empty path with several loaders finds no loader, so the port is empty. Probably no record fits an empty port, but that needs a check in RecordFitsLoaderAt. The callers in WaitingLoaderLine, noKeypadAt and list should pass the path. Tests should pin down that --device appears only with several loaders and that --settings-of lists only the records for that port.